Several source files no longer match what our formatter produces. In this file, the SQLCipher probe function has a call wrapped onto two lines even though it fits on one. Its long chain of `&&` checks is aligned under `opened =`, which breaks comparisons awkwardly in the middle. Other files have similar drift. I want these files re-formatted to match the formatter's current output, so the format check passes and future diffs stay clean. Behaviour must not change.

In `OpensWithSqlcipher4Defaults`, the `sqlite3_open_v2` call that sets `rc` is split after the `=`, although the whole statement fits within the column limit. The assignment to `opened` chains `sqlite3_key`, the `PRAGMA cipher_version` exec with `readVersion`, the `major >= 4` test, the `PRAGMA cipher_compatibility = 4` exec and the `sqlite_master` count. All of it hangs off the column after `opened =`, which leaves little room on each line. Several `== SQLITE_OK` comparisons get pushed onto their own lines, and one exec call has its arguments split. This is layout the formatter would not produce now, probably because of a config or version change. Other files need the same treatment: the edge insertion and `longest` update in `WordScopeBuilder`, and the `FileIdentity` signature and `CreateFileW` call.

The fix is to reflow, not to restructure. I could split the chain into early returns or named booleans, but that changes the code's shape in a pure formatting pass and risks altering the short-circuit order. Instead I break after `opened =` and continue with a normal indent. Each operand gets more width, and only the two compatibility and count checks still wrap their `== SQLITE_OK`. The operands, their order, `&&` short-circuiting, the static `tried` guard and the `sqlite3_close_v2` call all stay as they are. Nothing needs a new test. The check is that the formatter reports these files as clean and that the build produces the same behaviour.